Scheduled postings add their amounts to the book's cells with no entry line behind them. Unlike imported rows, a scheduled amount does not appear in a cell's breakdown: it has no memo and no record of which schedule entry it came from. Each posting should become a proper line, marked as scheduled and tied to its entry, so users can see where the amount came from.

At present `postChoices` calls `door.add(rec->date, st.slot, rec->expense, rec->amount)` for each chosen occurrence. That raises the cell and journals it as `ChangeSource::Scheduled`, but it leaves nothing in the month's lines. The book now has line doors: `addLine` puts the amount into its cell and records the line in one undo step. Statement rows already use them and keep origin and source. I want scheduled postings to go through the same route. I'll add a `BookDoor::post` method that builds an `EntryLine` with the day, the side taken from `entry.expense`, the ledger item name for the slot and the amount. The memo is a fixed CP932 prefix followed by the entry's item. The origin is `LineOrigin::Scheduled` and the source is the entry id as text. The method then calls `book_.addLine` with the month.

A line probably can't hold a zero or negative amount, so for `amount > 0` I post a line and otherwise fall back to the old `add`. The record names its entry by id, and that entry may have been deleted since. So I look up the id in `s.entries` and use `add` when it is missing. Errors still surface through the existing `AppError` catch. A test should check four things: a posted occurrence yields one line with Scheduled origin and the entry id as its source; its cell total rises by the amount as before; a non-positive amount adds no line; and an orphaned record still posts.